When the line carries a copy of a recording-poll answer that was already kept, the link mistakes it for the poll's own early answer. It also loses track of frames a read drops as copies. Copies should be told apart, so polls and reads pair with their true answers and doubling or lateness is noticed.

Right now Receive treats any good frame that arrives early after a wave send as an earlier poll's answer and keeps it with StoreWaveAnswer. It never checks whether that frame is just the line repeating an answer it already kept. So a doubled frame gets stored as though it answered a send, and the poll's own answer, which still has to arrive, gets misplaced. I'll add a const helper, RecentWaveAnswerAtHead, next to WaveAnswerAtHead. It compares the head frame's PDU with recentWaveAnswers_ by size and bytes, and only counts entries heard within timings_.lateAnswer of the head's arrival time. On a match I note a Copy, erase the frame and mark it dropped. I use this helper rather than SeenCopy because SeenCopy looks at seen_, not at the wave answers kept lately.

Reads have a matching gap. A frame dropped as a copy while waiting might really be the read's own answer that happens to equal another frame. So I record each such frame in a new member, readCopiesDropped_, capped at SeenKept entries. ReceiveAnswer can then check whether the answer it finally takes equals one of them. The vector probably needs clearing per request, and that still needs checking. In SendRequest, dropping a copy should also reset resynced_. Tests should pin down that a duplicated wave answer inside the late window is dropped, not stored, and that one outside the window is still stored.